Some scanner sources allocate attribute value blocks smaller than the entry's type and count call for, for example 3 bytes for a 34-byte text or 100 bytes for a 256-byte table. The image record must never read past the end of such a block. Text should still come back as far as it goes, and a table that is short must be refused. Packing should keep each entry's declared size and zero-fill whatever the source did not supply.

The image info record takes out-of-line attribute values from HGLOBAL blocks. I expect it sizes each read from the entry's type width times its count, with no check against what the block actually holds. When a source under-allocates, both the getters and the packer then run off the end of the block. The fix is to bound every copy by the block's real size. Rewriting the entry's count to match the block would be wrong, because the packed layout and later readers depend on the declared sizes. So on packing I keep the full declared size and zero the tail.

On reading, a string getter such as GetBarcode can return what is present up to its terminator; "AB" from a 3-byte block should work. A fixed-size table such as GetSumHistogram needs all 256 bytes, so it has to fail on the short block. After a ToData round trip the same table is whole, with the 100 supplied bytes followed by zeros.

The test pins down the packed total, the position of the text's first byte, the zeroed run after it, and bytes 99 and 100 of the restored table. Two test helpers also need care. MakeAttributes should skip memcpy when a value is empty. Decimal builds a string from the begin and end of two separate to_string temporaries, which is undefined behaviour, so it should hold one string.